The fast word-wrapping path for report text matches pango only for plain words. It refuses any text with a word ending in "?" or "!" (such as "why?") and any text containing an emoji, so common sentences fall back to full pango layout. Texts with ligatures such as "office" or "coffee" are not covered by tests either. Text copied out of the generated PDF also needs to read as written, including ligatures and emoji. I want these texts to take the fast path, wrap at the same bytes with the same line widths and heights as pango, and read back correctly.

Today `WordRuns::make` accepts a word only when every byte of it is a word byte, and `shape` accepts pango's output only as one left-to-right run in the font's own face. The refusal test lists "why?" and "emoji 😀" among the texts that must go to pango. Each shaped glyph is stored as an index and an x offset, with nothing recording which bytes of text it shows. A ligature glyph covering "ffi" or an emoji covering four bytes therefore carries no text when it reaches the PDF.

For the question and exclamation marks, the line-breaking class of "?" and "!" is EX, which is never broken before. A word made of word bytes followed by any run of those marks therefore has no break inside it, and I can treat it as unbreakable like a plain word. A word that is only marks, like "?" or "!?", clings to the word before it across the space, which my model of breaking at spaces cannot express, so it stays refused. The same goes for "what ?", "a?b", "wow!x", "?why" and "x-?".

For emoji I accept only a word that is exactly one four-byte pictograph in the ranges U+1F300 to U+1F6FF or U+1F900 to U+1F9FF. Pango may break before and after such a character, but between spaces those breaks are the spaces' own. I still refuse the skin-tone modifiers, a check mark outside those ranges, a truncated sequence, an emoji followed by a variation selector, two emoji together, and an emoji glued to letters or a mark. Pango gives the emoji a run of its own, and in some fonts that run comes from a fallback face. So the shaping rules have to allow several runs, each with one glyph per cluster, all still in the font's own face. I still need to look at how the drawing side picks the font for such a run. Runs are unkerned against each other in the paragraph as well, so shaping a word alone still matches.

I carry a byte count per glyph, in a struct rather than the pair, so that `PDFContext::showGlyphs` can be handed the text and per-glyph byte counts. It then emits them with `cairo_show_text_glyphs` and clusters instead of bare glyphs. That is what lets copied text read as written. The PDF test that picked "why?" as a word pango draws probably needs another refused word, such as "either/or", once "why?" takes the fast path.

The wrap test should pin this down. I add ligature words and mark-ending words to the word pool, and double the texts per font and width to 120. Every odd-numbered text gets emoji for roughly one word in four, by drawing from four times the emoji count and taking an emoji when the draw lands within it. Alongside the existing floor of more than 300 compared texts, I require more than 40 compared texts with emoji, so the emoji comparison cannot silently vanish when fonts lack coverage and the texts get refused.

The refusal test moves "why?" and "emoji 😀" to the accepted side and adds "so... really?!", "coffee at the office!" and a line ending in an emoji. It also lists each new edge that must still be refused. A PDF test writes wrapped cells with ligatures, marks and emoji, then checks that the text read back, ignoring spaces and newlines, contains each original.